The eval command cannot seed-fill a graph whose inputs share a name. It refuses the graph even though no input is named on the command line. It also throws instead of giving an error when a seeded input is too large to hold. Both should work or be refused cleanly.

Today the command turns every input into a named tensor: those from --input read from their files, the rest seeded under the input's own name. It then hands the whole list to the name-based evaluate. That function maps each name to its positions and refuses a name that several inputs share, so two inputs both called "w" can never be filled from the seed. The fix is to split the binding step out of evaluate and declare it in the header. It binds the given names to positions and leaves unbound slots as nullptr. The command binds only the --input tensors, seeds the remaining slots by position, and evaluates by position. The name-based evaluate keeps the same refusals and its missing-input check. I reuse the one binding rule rather than repeat the name matching in the command.

Separately, seeded_tensor calls shape.elements() and dereferences from_values without checks. I'll use checked_elements(), catch allocation failure on resize, and return an error naming the input. Tests should cover a shared-name graph seeded into outputs of shapes [2] and [3]. They should also cover huge shapes, checking the exact refusal text, exit code 1 and empty stdout.